The matchmaking lobby pairs every waiting player with anyone who asks for the same game kind, so friends cannot reliably find each other. Players who share a code should be paired only with each other. Players without a code should stay in the public pool.

Today DirectoryServer::onRequest takes only the game kind, the requester's address and port, and the lobby address the request arrived on. It proposes the first waiting host of that kind that is not already being probed and can be relayed. Nothing in a request says which group the player belongs to, so a code can't narrow the match. I'll give onRequest the room code, in lower case and empty for the public room, and read it from the request record. The candidate filter then compares h.room with the requester's room. A Probe needs a requesterRoom field so that pairing, or queueing the requester if the probe fails, keeps the room. A new WaitingHost gets its room stored as well.

A filter on the host side is enough here. A separate queue per room would also work, but it would duplicate the expiry and capacity handling that the queue already does. One edge case needs care. When the same address and port ask again under a different room, that is a fresh copy of the game. I'll remove its old entry rather than re-send BECOME_SERVER. The web lobby's /CODE/ routes will need the same room handling; that still needs a look. Tests should pin three things: two requests with different codes are never paired, matching codes do pair, and an empty code pairs only with another empty code.